The main window class and the data module carry cryptic legacy names, TfrmMaim and TDataMod. Tests and UI code use these names everywhere, so the code is hard to read. Give them descriptive names that match the file names, for example mainwindow.h. No behaviour should change.

This test helper file refers to the main window and data module by their old type names. The CommandsRun fixture returns TfrmMaim& from w() and TDataMod& from data(). The Trigger helper takes a TfrmMaim& to drive commands through a menu, popup, tool button, button or key. The classes themselves are being renamed to MainWindow and DataModule in their headers. Form-suffixed classes nearby, such as the progress, filter report and filtering forms, move to Window names at the same time. Once that happens, every signature here stops compiling. So the fix is a plain rename of the types in these accessors and in Trigger. The bodies stay the same, because run->window() and run->data() keep their names.

I'm not adding typedef aliases for the old names. Aliases would keep the cryptic names alive and defeat the point of the rename. The rest of the project has to follow in the same change. That means the main window header, the command wiring, the filtering panel and the other tests that hold a reference to the window. Since this is a pure rename, there is no new behaviour to test. The existing suites should still compile, and the menu, key and button triggers should still reach the same commands.